Choosing a FIFO, a device or a huge file as a dump file, page file, script or compare image can hang the tool or make it read gigabytes. These files should be refused before any byte is read, with the usual "cannot open" handling and nothing changed.

Today the dump compare header reads dumps only through CompareReadAllDumps, which works on streams. Whoever opens the backup and current dumps probably uses an ifstream, so a FIFO blocks the window and a sparse gigabyte file is read in full. The page-file code shows the same pattern. ReadPageBytes checks is_directory and then reads through an ifstream, and RunScript calls platform::ReadWholeFile with no size limit. I want one read path with a limit. ReadWholeFile can take a maximum size and refuses non-regular files, so I add a ReadDumpFile(path, bytes) declaration next to the compare, and kMaxDumpFileBytes at 16 MB. I need <cstddef> for size_t. ReadDumpFile rejects an empty path and calls ReadWholeFile with that cap.

The page files get a 1 MB cap, since a real page file is 256 bytes. ReadPageBytes then truncates to 256 bytes. Scripts get 16 MB. The is_directory checks can go because ReadWholeFile refuses folders. The compare loaders that call ReadDumpFile still need checking. A test should make a FIFO and a sparse 1 GB file, and try each as a page, a script and a compare image. It should check that each gives "can't not open file!", leaves PageImage and CompareImage unchanged, and writes nothing.